When the main window starts hidden in the tray, or is still being created, the layout pass makes it visible too early. That breaks its first real show. A window that has never been shown should stay hidden until the app actually shows it. Layout for windows already on screen should keep working as it does now, without flicker.

LayoutWindow computes the layout, then wraps ApplyPlacements and SetPageButtons in a WM_SETREDRAW FALSE/TRUE pair whenever mainWindow exists. After that it invalidates with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE as a side effect. This function runs while the window is being created, and it also runs when the app starts minimized to the tray. In both cases the window gets marked visible before anyone has shown it. The later first show then does not behave like a first show.

My fix is to read GWL_STYLE once before the pair and remember whether WS_VISIBLE is set. I only suspend and restore redraw when it is. A hidden window paints nothing anyway, so skipping the suppression costs nothing. I take the snapshot once so that both calls follow the same decision. If the check ran again after the FALSE call, the two calls could disagree.

The null-main early return stays where it is. The invalidation after it still runs for hidden windows, which should be harmless. I also want to check that the new algorithm include is really used elsewhere in this file.

A test should create the window hidden, run the layout, and confirm WS_VISIBLE is still clear. It should also confirm that a window already visible keeps working as before.